When an online order is cancelled or changed, the kitchen needs a ticket that says what not to cook. No default design exists for that ticket yet, so it either does not print or looks like an ordinary kitchen ticket. A cook must not mistake it for a new order.

We want a default cancellation ticket. It shows the word İPTAL or DEĞİŞİKLİK as the largest text, in white on a black bar. Under that come the group, the order number, the cancellation time, the platform and order time, the customer and note, and the reason if one was given. Then a "HAZIRLAMAYIN:" list of the lines with their quantities and options, and the print time. All of it must fit the roll.

The desk now hands the report two datasets for a cancellation. MainData is the order row with extra columns: BASLIK for the title word, SIPARISNO for the number to show, IPTALNEDENI for the reason, IPTALZAMANI for the time, and GRUPADI. DetailData holds the cancelled lines with SIRA, NAME, QUANTITY, OPTIONS and GRUPID. The lines come from the journal's note, not from a report procedure. What is missing is a default ONLINEIPTAL.FR3 that turns these into a ticket. This test file is where each default design has its look pinned down, next to the kitchen ticket test. That test already uses PrepareOne, PageText, ExpectFitsTheRoll and KeepPicture, so I reuse them.

I could make the kitchen ticket template also print a title when BASLIK is set. I don't want that. The whole point is that a cancellation must not pass for a kitchen ticket. A separate design lets the title dominate the page and lets the lines sit under an explicit "HAZIRLAMAYIN:" heading. Prices are not needed on it, just as they are left off the kitchen ticket.

For data, I build a helper that gives the datasets the way the desk fills them. It takes one order with a Getir Yemek platform, number K7Q2, a customer, a note, an order time of 12:30 and a cancel time of 12:41. The clock is fixed at 12:42 so the print stamp is stable. There are two lines with SIRA 1 and 3, which mimics a group filter leaving a gap. One line has options. The other has no options and a deliberately long name, so I can check wrapping.

I run the test over two cases. One is İPTAL with the reason "Müşteri iptal talep etti". The other is DEĞİŞİKLİK with an empty reason. The empty reason matters: the mmReason memo must then produce no line at all, not a bare "Neden:". For the İPTAL case it must read "Neden: Müşteri iptal talep etti".

The text checks cover the title and the group "Mutfak". The number must appear with its "#" prefix. The cancel time 12:41 must show. The header "Getir Yemek - sipariş 13.12.2026 12:30" must join the platform and the order date. The test also checks "Müşteri:" and "NOT:" with the customer and note, "HAZIRLAMAYIN:", quantities as "1 x" and "2 x", options as "+ Acısız, Turşusuz", and "Yazdırma: 13.12.2026 12:42".

For the look, exactly one text item may come from mmTitle. Every other text item must have a smaller pixel size, and the title text must be white. There must also be a black-filled box from mmTitle whose rect contains the title's baseline, which is the bar. Layout needs checking too. The single options text must sit between the first and second names, so a line without options takes no room. The long name must wrap to make mmName at least three lines in total. ExpectFitsTheRoll must hold as well. KeepPicture saves the İPTAL rendering so the design can be looked at.

The template itself has to be written with the memo names this test uses: mmTitle, mmReason, mmName and mmOptions. The render-command tests and the printing code are probably settled elsewhere against the same file. Its mmGroup and mmOrderNo must agree with what those tests expect as well.